On the product list report, the "figyelmeztetés" (warning) date in each row does not get enough room, so it is probably clipped. The full date should show, with the warning text beside it still ending at the same right edge. The customer reports need the same fix.

In TqrTermek::prepare, the second detail row places output::CaptionedField at x 81 with a caption width of 20 and a field width of 17 for "dat_figy". The "figy_szoveg" text then starts at 119 and runs 71 wide, ending at 190. I read the two widths as caption plus value. If so, the date box ends at 118 and leaves a one-unit gap before the text. A 17-unit box is probably too narrow for the formatted date in this font, so the end of the date gets cut.

I widen the date value to 19. Then I move "figy_szoveg" to 121 and shrink it to 69, which keeps the one-unit gap and the right edge at 190, so nothing else on the row has to move. I could shrink the caption or the font instead, but that would break the look of the other captioned fields. TqrUgyfelReszl and TqrUgyfelCeg get the same 19 width, so the warning date looks the same on every report. To check, render a row with a full-length date and confirm it is not clipped and the warning text still ends at 190.